Two colour windows, Frmsebiao1 and Frmsebiao2, each build the same captioned colour chart ("色标卡", Picture1) and palette ("调色盘", Picture2) with identical copied code. Keep one definition, so the captions, object names and files cannot drift apart between the windows.

Today Frmsebiao1's constructor and Frmsebiao2::build each do the same sequence by hand. They add a caption label and construct a ColourPicture from colourPicture(s_.P, toolfiles::kColourChart, toolfiles::kColourChartSize), with that size. They set the object name "Picture1" and add it to the layout, then repeat all of this for the palette as "Picture2". I want one free function next to colourPicture in this header. It takes the box layout, the program folder and the parent widget, and returns both pictures as a pair. Each window then assigns its two members with std::tie.

A pair fits better than out-parameters or a small struct. The callers keep their own Picture1/Picture2 members and loop over both to connect hovered. In the header, a forward declaration of QBoxLayout and an include of utility are enough. The implementation file needs QBoxLayout and ToolFiles. The two windows drop their duplicated code and include tuple.

Order matters: each caption must come directly before its picture, with the chart before the palette. A missing or wrongly sized picture file must still give a null image. A test should check the object names, the captions, and that both windows have the same children as before.